The table benchmark's soak run plays every game at the single window size chosen on the command line. A real player often tries several window sizes in one session, and whatever work or memory a size change costs never happens in the soak. So a leak or slowdown tied to resizing can't show up in the resident-memory figures the soak prints after each game. I want a soak option, named --cycle-sizes so users can pass it, that plays each following game at the next window size in turn. The usage text should describe it.

The benchmark plays games back to back. When TableScreen emits ReturnedToMenu, the handler decrements gamesLeft. If games remain, it restarts gameClock and calls played.Start for another game. The table's options are never touched between games, so the window size set by --window stays fixed for the whole run. A soak of N games therefore measures N repeats of the same layout. That is fine for spotting per-game leaks, but it never touches whatever the table rebuilds when the size changes. The other change in this batch is a case in point: the menu now makes its frames and movies at their place's size instead of stretching them every frame. Size-dependent resources are exactly what I want this run to stress.

The plan is a new boolean in Options, CycleSizes, set by --cycle-sizes and defaulting to false so existing runs behave as before. In the ReturnedToMenu handler, before starting the next game, I read table.Options(), set WindowSize from a fixed array of SmallWindow, AverageWindow1, AverageWindow2 and LargeWindow indexed by gamesDone % 4, and apply it with table.SetOptions. Going through the table's own options path, not resizing the widget directly, matches how a player changes size. It should exercise the same rebuilding code. Cycling only four of the sizes is deliberate. --window accepts 1..5, and I am probably not including a fifth size because it isn't a plain windowed layout. That is worth a quick check of what the fifth value means.

Edge cases: I need to confirm gamesDone is incremented before this handler runs. If it is not, the first switch would land on the wrong size. The modulo keeps any game count in range. The first game still uses whatever --window chose, so cycling starts from the second game. The flag works without --soak too, but it is documented under the soak options, and the usage text needs the flag added to its synopsis and a sentence explaining it.

For testing, a soak with --cycle-sizes and at least five games should visibly pass through all four sizes and wrap back to the first. The memory printed after each game should level off after the warm-up rather than climb with every size change. Without the flag, output should match what it is today.